The document's host interface mixes two roles. It carries what the document needs from the frame, but it also carries what the view asks of the frame: the scale bar, the profile pane's curves, range, length text and legend, quick navigation, and the registration nudge. As a result, every host implementation and test double, including the recording host in the document tests, has to implement view-only calls that the document never makes. The view should reach the frame through its own narrower interface. The document's host should keep only the document's calls, so the document tests no longer stub view concerns.

Today IDocumentHost declares, under "what the view asks of the frame", StopAnimation, UpdateScaleBar, HideScaleBar, FitScaleBarToStatusPane, ProfileCurves, ProfileFixedRange, ProfileStatisticsOption, SetProfileRange, SetProfileLengthText, SetProfileLegend, QuickNavigate and ShowRegistrationPoint. A separate layer-shift section holds NudgeRegistration. CPallaskopView keeps an IDocumentHost* and calls these through it. The test file's RecordingHost therefore overrides all of them. It logs each call, formatting doubles with a Number helper, and exposes profileCurves, profileFixedRange and profileStatistics fields so that ProfileCurves and the two option getters return something.

I move the view's calls into an IViewFrame interface and give the view an IViewFrame* instead. CMainFrame's DocAdapter already implements both sides, so it also inherits IViewFrame, and CMainFrame::ViewFrame() returns the adapter for the view. I keep StopAnimation and ShowRegistrationPoint on IDocumentHost, since an opening stops the animation and shows the registration pane's first point. Their section comment is reworded to say that. I considered splitting the view's calls out of IDocumentHost through inheritance, but that would still force document test doubles to implement them, and avoiding that is the whole point.

In this test file, RecordingHost drops the overrides that no longer exist on the interface. Left in place, their `override` would fail to compile. The three profile fields and the Number helper go too, because nothing else in the file uses them after this. Flag and Num stay because other logged calls still use them. The StopAnimation and ShowRegistrationPoint overrides keep logging exactly as before. The ForwardingHost likewise loses its forwarders, and the header no longer needs the CurveSet forward declaration. Any test that checked logged scale-bar or profile calls through the document host probably has to move to a view-frame double, which still needs a look. The existing document tests should pass unchanged and should pin down the StopAnimation and ShowRegistrationPoint calls an opening makes.